Each file operation in the puzzle library reports errors in its own way. Some return a status struct with an ok flag and a message. Some return a bilingual text that is empty on success. Read results carry an "opened" flag. Every caller has to remember which convention applies, and a wrong guess silently inverts a check. All of these operations should report an outcome the same way: nothing on success, a bilingual message on failure. The fuzz harness should keep checking exactly the same properties under that single convention.

Today the fuzz harness uses several conventions side by side. It checks `WriteWholeFile(...).IsEmpty()` for success and `read.opened` after `ReadPuzzleFile`. It casts the result of `session.SwitchToPuzzle(0)` to bool, expecting true exactly when `decoded.HasCells()`. It treats a truthy `session.LoadPuzzle(path)` as a successful load. It stores `WritePuzzleFile`'s `FileStatus` and branches on `!written` to reach the "one refusal" path. The library is moving all of these to one convention: an optional failure that is empty on success. The read contents also gain a `readFailure` in place of `opened`.

The risk is that truthiness flips everywhere. Under the new convention a truthy result means something went wrong. So every condition in the harness has to be negated or un-negated with care:
- the write check becomes `!WriteWholeFile(...)`;
- the read check becomes `!read.readFailure`;
- the switch check becomes `!session.SwitchToPuzzle(0) == decoded.HasCells()`;
- the load branch becomes `!session.LoadPuzzle(path)`;
- the refusal branch runs when `WritePuzzleFile(copy, ...)` returns something, so the local `FileStatus` can go.

A single missed inversion would not crash. It would only make the fuzzer check the wrong thing, or never reach the solution-layout checks, so I'm going through each one deliberately.

The same change touches the text encoding, the unit tests (they compare the returned failure against `CheckPuzzleTexts`) and the play commands' message display. The harness itself should still pin down the same invariants. A written file reads back identical to the decoded data. Switching works only when the file has cells. A successful load lays out the stored solution. The only write refusal comes from comments that have no English name.